The name search on SQLite or PostgreSQL should show its first screenful of rows quickly, without first reading the whole result. Today the user waits for every row before the list begins to fill. Rows should come in name order as soon as the database hands them over.

Today openRecordSet is the only way to open a forward-only record set, and it takes T-SQL. For a query, it loops with ReadRetry around openTranslated and reopens once if the connection was lost. A name search written in the backend's own SQL has no way to stream rows, so it probably reads everything before the first row is shown. I'll add openNativeRecordSet for one native query, skipping the T-SQL translation.

I'll keep the reconnect-and-retry behaviour and not copy it. The loop moves out of openRecordSet's Query case into a private openQuery, and both entry points share it. Before calling openQuery, openNativeRecordSet runs checks in order, each leaving a RecordSet that carries an error and m_db. It first calls reconnectIfLost and reports notConnected if the database is still closed. It then refuses any text containing a NUL with kNulRefused. Last, it rejects anything that tsql::classify does not mark as Query, so only a single statement with no transaction control is let through. The search code in entitysearch can then hand on rows as they arrive. The benchmark should check the time to the first 50 rows, and whether the plan sorts before the first row.